The envelope tests check the two sustain behaviours in separate tests built from different instrument settings. One uses a non-sustained tone with AR 9, DR 6, SL 4, RR 5 and shows the level keeps falling once sustain is reached. The other uses AR 15, DR 3, SL 2 and shows a sustained tone holding its level. Because the setups differ, neither test isolates the EG bit as the cause. I want one test that runs the same attack, decay and sustain path with EG off and on, with only that bit changing, so it is clear the hold comes from EG.

Right now `AttackFallsToZeroThenDecaysToSustainLevel` loads a user instrument with `reg[1] = 0x01`, `reg[5] = 0x96` and `reg[7] = 0x45`. It keys channel 0, steps through the damp phase, and checks that the carrier's level never rises during attack. It then checks that the carrier enters `EnvDecay` at level 0, reaches `EnvSustain` with `level >> 3 == 4`, and keeps falling afterwards because EG is 0. `SustainedToneHoldsItsLevel` is separate. It leaves `reg[1]` at its default and uses AR 15, DR 3, SL 2, RR 15. It steps until sustain and then checks that the level is unchanged after 50000 steps and that `rateHigh` is 0.

The weakness is that the contrast between falling and holding is spread across two unrelated configurations. If the hold test passes, that could come from the instant attack, the other decay rate, or whatever `reg[1]` defaults to, and not from the EG bit. The fair comparison keeps every parameter fixed and flips only bit 5 of the carrier's register 1. So I loop over `0x01` and `0x21`, where both keep ML 1 and the second adds EG.

Keeping two tests and just aligning their parameters would also work, but it would copy the whole attack/decay preamble twice. The loop reuses the monotonic-attack check, the decay-to-zero check and the sustain-level check for both cases. The EG-on case then gains those checks for free, where the old hold test only checked the end state. I bind a `const OpllOperator&` to `operators[1]` so the repeated index disappears. The step guards stay as they are: 200000 for attack and 400000 for decay, each followed by an `ASSERT_EQ` on the expected state, so a stuck envelope fails instead of spinning.

The branching happens only at the end. After 50000 steps in sustain, EG 1 must give `EXPECT_EQ` to the captured level and EG 0 must give `EXPECT_GT`. SL 4 is used for both, so `level >> 3 == 4` has to hold in both cases. That is reasonable, since EG should only affect what happens after sustain is reached, not the decay target. I drop the old `rateHigh == 0` check. The level staying flat over 50000 steps already pins the observable behaviour, and `rateHigh` is an internal detail the merged test does not need to assert. I could keep it in the EG branch if I wanted that extra pin, but the level check is the contract.

One edge case is that an `ASSERT_*` inside the loop aborts the whole test function. A failure in the EG 0 pass would therefore hide the EG 1 pass. That is acceptable, because a broken attack or decay path is the thing to fix first either way. The release rate, RR 5, is only reached in the EG 0 case, where the sustain level keeps falling as the old comment described. Nothing outside this test depends on the removed test name, though it is worth a quick check that no filter or script refers to `SustainedToneHoldsItsLevel`.

This sits alongside similar tidying in the table and register tests, which are being reduced to case tables and loops. No production code changes. The merged test should pin down a monotonic non-increasing attack, arrival in decay at level 0, sustain at SL 4, and then the single behavioural split: EG 0 keeps falling and EG 1 holds exactly.